When a container clear/zero, scrub (or check) or snapshot update is started with the wait option, the command reports success even if waiting for the task fails. Scripts that rely on the exit result then treat a failed or interrupted task as done. With wait requested, these commands should report the wait's failure. Without wait, they should behave as they do now.

In DoContainerZero, DoContainerScrub and DoContainerUpdateSnapshot, WaitforMultiContainer is only called once the start request has returned FSA_STS_SUCCESS, but its result is thrown away. The first two then return FsaCheckStatus(status, cli) on a status already known to be success. DoContainerUpdateSnapshot returns a bare 1. So whatever the wait finds, whether a task ending in error or a wait that cannot finish, never reaches the caller. The fix is to return the wait's result directly whenever the wait runs.

I considered keeping the current return and adding a separate failure check on the wait. That only makes sense if the wait's result needs changing. Since the status was success, the later FsaCheckStatus call adds nothing, so returning the wait's result is enough. I still need to confirm that WaitforMultiContainer follows the same nonzero-is-success convention as these handlers and prints its own error. Probably it does, but it needs a look. Paths that stay as they are: no wait requested, a failed start (including the clear-in-use remap in DoContainerZero), and the early SetIoDelay failure in scrub. A test should force a started task to fail under wait and expect a 0 result from each of the three commands. It should also confirm that the same run without wait still reports success.